A data-driven test row in the centred-origin tests has its long `QTest::newRow` chain broken mid-stream, with the continuation hanging under the row name. That doesn't match how the project's formatter lays out long rows elsewhere in the tests. It should be reflowed to the standard layout so the test sources stay uniformly formatted and future formatter runs produce no noise.

The "too large: left and top edges win" row in the centredOrigin data function doesn't fit on one line. Right now it keeps the row name, the QRect and the QSize together and pushes the expected QPoint onto a second line aligned under the stream. The other long rows across the test suite, such as "video on a 4K screen" and "portrait video on a landscape screen", put the row name alone on the first line. All of the streamed values then go on one indented continuation starting with the stream operator. That is the layout the formatter now produces, so I reflow this row the same way rather than hand-tuning alignment.

This is whitespace only. The row name, QRect(0, 32, 1024, 736), QSize(1280, 854) and the expected QPoint(0, 32) stay exactly as they are, so the test's behaviour doesn't change. The neighbouring short rows still fit and are left alone. No new test is needed. The existing data-driven case should simply keep passing.